Several test suites run poppler's pdfinfo on the PDFs they write, and each one does it in its own way. The print test starts the process directly and searches the report with regular expressions. The page-report test has its own runner and line parser. The batch and main-window tests each carry another copy. These copies differ in timeouts, in whether they check the exit code, and in how they read the report. The tests should share one way of running outside tools and reading pdfinfo fields, so that they all behave alike and are easier to maintain.

The print test currently looks up pdfinfo with QStandardPaths::findExecutable and skips when it is missing. It runs pdfinfo with QProcess and a 60-second wait, then reads standard output without checking the exit code. It checks the page count with a regular expression on "Pages: +2\n" and looks for "842 x 595 pts" anywhere in the report. The other suites repeat this logic with differences. One uses a 30-second wait and matches `Pages:\s+(\d+)`. The page-report test has RunTool and InfoValue. The main-window test has a PdfInfo that starts a bare "pdfinfo" without looking up its path first. A shared test helper header fixes all of this in one place.

In the print test I'll replace the lookup with HasPdfInfo(). The report now comes from PdfInfo(file), which gives an optional string, and the test asserts that it is present. A failed run or a nonzero exit then stops the test clearly instead of leaving an empty string to match against. I'll read fields with PdfInfoValue, keeping the page-report test's "Name: value" parsing. The page count becomes an exact comparison with "2". The paper check uses startsWith("842 x 595 pts") on the "Page size" value. This is tighter than searching the whole report, because only the page-size line can satisfy it. The check is still a prefix match, so a trailing paper name such as "(A4)" does not break it. The skip message and the comment about whole points stay as they are.

Once the helper exists, QProcess, QRegularExpression and QStandardPaths are no longer needed here, so those includes go. The other suites should switch to the same calls: ToolOutput for pdftoppm and PdfInfoField where only one field is needed. The page-report suite's HasPoppler should be built on HasPdfInfo. The test should still pin down exactly two pages and the landscape A4 size in whole points.